Every temporary object a callback registers with CTempObjectChain beyond the first costs a separate heap allocation, even though most callbacks create only a handful. Typical callbacks should allocate nothing for their temporaries. All objects must still be destroyed newest first, and a very long chain must not exhaust the stack.

Today CTempObjectChain keeps one Owned in m_current. Every later push allocates a whole new CTempObjectChain, moves the current entry into it, and links it through m_next. So the second and every later object each cost a `new`. The destructor destroys m_current, then walks the older nodes in a loop, clearing each node's m_next before deleting it so each node destroys only its own object. A push with a null object while m_current is occupied still allocates a node and leaves a null current. I would rather keep the first several entries in a fixed array inside the object and link only the overflow through a small Node type. A std::vector would allocate on the first push anyway and would reallocate as it grows. The fixed array with linked overflow avoids that and keeps destruction iterative.

The header needs the Node type, the inline array, its count and m_newest. Null objects should be skipped up front. Destruction must stay newest first: first the overflow nodes, then the inline slots in reverse. The edge case is the boundary, where the last inline slot fills and the next push starts the node list. A test should push more objects than fit inline and check that they are destroyed in exact reverse order across that boundary. It should also check that a null push is ignored and that a very long chain unwinds without recursion. Whether the class can be copied, since it owns raw pointers, still needs a look.